The business summary window shows its money without cents: a zero reads "0", one hundred reads "100" and 1234.50 reads "1234.5". Every other screen in the program shows amounts with two decimals, so this report looks out of step. The printed report's variables have the same problem, for example "15.5" for the member spending total. Please show every figure and total with exactly two decimals, including zeros and negative results. Amounts stored more finely than a cent should round to the cent. The refund-related fields should stay blank when there is nothing to show.

The summary today turns each figure into text in a way that drops trailing zeros. The tests that pin the window's text through the `shown(SummaryFigures)` helper expect "0", "100", "-200", "0.6" and "1234.5". The report-variable test expects "3\r\n" and "15.5\r\n" for 自定义结账2金额 and 会员消费合计. So whatever formats these figures is probably a general number-to-text conversion rather than the money formatting the other screens use. I still need to look at how `BusinessSummary` and `SummaryFigures` produce their strings before I touch them.

I want the cents applied once, where the figures become text. That way the window and the report variables cannot drift apart. Both paths read the same figures: the variable test gets "15.50\r\n" from the same source the window shows as "15.50". Patching only the window's labels would leave the printed report saying "15.5". Padding strings after the fact would be fragile with negatives and with amounts carrying more digits than a cent.

There are several edge cases. An empty range, or a start after the end, must give "0.00" for every figure, not "0" and not blank. The three refund-side fields, 充值余额, 充次余额 and 合计退款, must stay empty when nothing was refunded. They show blank today and that should not turn into "0.00". Negative results, such as other income 100 against expense 300, must read "-200.00", and the grand total and cash total must follow. The harder case is an amount finer than a cent. A counted-goods line can hold a value to the ten-thousandth, and 10.125 must show as "10.13". I will check that the rounding is half-up on the decimal value and not affected by binary floating point.

With the sales of 0.1, 0.2 and 0.3, the 1234.50 of other income and that 10.125 line, the total must read "1245.23". The exact sum is 1245.225, so the total must also round to the cent, and the test should hold it.

Most of the work in the test file is updating expectations. The data-driven totals rows, the range test, the top-up kinds test and the opening-balance test all move to two-decimal strings, and so do the report-variable checks. The "plain top-ups give the same totals" comparison needs no new expectations, because it compares the two loads against each other. In the precision test I add a counted-goods line of "10.125" with a count of 1 through the `Books` helper's `counted`, then assert 会员充次 as "10.13". I also update the helper's comment to say that the values carry their cents as on every other screen.

The tests should therefore pin a few things. Zero is "0.00". Whole amounts gain ".00" and a single decimal gains a second digit. Negatives keep their sign with two decimals. Sub-cent amounts round half-up to the cent, both in a single figure and in the grand total. The refund fields stay empty when there are no refunds. The printed report's variables carry the same two-decimal text followed by their "\r\n" line ends.